When grouping is turned on in the grouped grid view over a large dataset, the rebuild can take a noticeable time. During that time the cursor gives no feedback, so the app looks frozen. Show a busy cursor while a long regrouping runs, so users know work is in progress.

Right now GroupedGridModel::rebuild() calls beginResetModel(), build() and endResetModel() on the GUI thread with no feedback. When grouping is active, build() has to read every source row, so with tens of thousands of rows the window simply stops responding. I only want the busy cursor when the wait is likely to be seen. That means more than 20000 rows in m_source and a non-empty m_groupColumns. Small lists and ungrouped views then don't flicker the cursor.

The restore has to run however rebuild() exits. An exception out of build() or the reset signals must not leave the override cursor stuck. So I pair setOverrideCursor with a qScopeGuard instead of putting a restoreOverrideCursor call at the end. The guard checks the same flag it captured, so it restores only when it set the cursor. Override cursors stack, which keeps nested rebuilds balanced. A test should check that the override cursor is set during a large grouped rebuild and cleared afterwards. It should also check that the cursor is never touched below the threshold or when there are no group columns.